The end-to-end tests send key presses with xdotool after the game window opens. They assume the new window already has the keyboard, as it would on a desktop. On a bare X display with no window manager, nothing gives the window focus. The keystrokes that advance from credits to title to menu, and the later "s" press, then go nowhere. The tests should pass the same way with or without a window manager.

In StartWindowMenuFreeGameScreenshotAndQuit and AGameKilledBetweenTwoMovesContinuesOnTheSameBoard, the tests find the game window with WaitForKraklinWindow and then type "key space" through xdotool. In the continue path they move the mouse and type "key s". The only explicit focus call now is "windowfocus --sync" on the start window before Return. Once the start window opens the game window, focus stays wherever it was. With a window manager, the WM hands focus to the newly mapped window. On a headless display there is none, so xdotool's key events go to the focused window, which is probably no longer the game window. The tests then stall or time out.

The fix is to focus each game window explicitly with "windowfocus --sync" right after it is found, before any key is sent. That means keeping the window id WaitForKraklinWindow returns instead of only asserting it is non-empty. I'll bind it to `display` in the kill test (matching the name in the first test) and to `continued` for the CONTINUE path. Each call still needs its ASSERT_FALSE with the existing messages. Another option is passing "--window" to each "key" command, but that sends synthetic events, which many apps ignore. Real focus matches what a user has and keeps the key calls unchanged.

The `--sync` flag makes xdotool wait until focus has actually moved, so the first space is not lost. The tests themselves show whether this works: on a WM-less display they should now pass both the menu keys and the screenshot key.